LaneSpread::Build is slower than it needs to be in two places. First, each coverage row is copied into the padded buffer and then read straight back with wide vector loads. That read has to wait for the small pieces of the copy to land, so the row loop stalls. Second, each target row's steps are found in reverse and then reversed in place inside the shared steps array, which costs an extra pass. Build runs often, so I want it faster. The steps, their order, and every per-row result must stay exactly the same.

Today Build loops over the bh rows. For each one it memcpys the coverage row into padded_ at offset span2 and then, under VELL_SPREAD_X86, reads it back in blocks of 16 to build the full and any bitmasks. A vector load of bytes that were just written piecemeal by memcpy can't forward from the stores, so it waits for them to reach the cache. I'll hoist all the copies into a separate loop before the mask loop. By the time row y is read, its bytes were written long ago. The padding past each row is still blank, so reading whole blocks stays valid. The row pointer in the second loop can also become const.

The step-building loop walks the window backwards. So for each target row v it appends steps to steps[n], bumping n only when counts is nonzero, and finishes with std::reverse over steps[first_[v], n). I'll write the steps into a local array, later[kMaxSteps], starting from the end and moving backwards. The cursor at_later starts at kMaxSteps and drops only when counts is nonzero. The live entries are then later[at_later, kMaxSteps) in scan order, and one memcpy puts them at steps + n. Then n grows by kMaxSteps - at_later.

The unconditional store trick still works. A zero-count step lands at later[at_later - 1] and is overwritten next time, just as steps[n] was before. This needs kMaxSteps to bound the number of steps one row can produce, with at least one slot to spare for that write. I should check how kMaxSteps is defined against the loop bounds, roughly span2 or so steps per window column across the window. If it's too small, the writes go below the start of later. first_[v] still records n before the row, and hasfull_, det_ and counted_ are computed the same way. std::reverse may no longer be used anywhere, so the algorithm include might become removable.

A test should build from random coverage at several widths w and check that steps, first_, hasfull_, det_ and counted_ match the old output exactly, order included. It should cover rows with no steps, rows with the most steps, and bw values that aren't multiples of 16.